Pressing Ctrl-C during a long export does not reliably stop it before the next file and give a clear report of what was written. Each program also writes its own plurals, hex numbers, size and time texts and exit statuses, so the wording can drift. The importer already pads entry numbers differently from the exporter. The export should stop cleanly on Ctrl-C and end with the same shortfall line it gives for other incomplete runs. Its messages and exit statuses should come from one shared place for all programs, and what users see today should stay word for word the same.

Today the export front end builds every message it prints. It has a local `Plural`, `SizeText` turning bytes into "1.2 MB" with decimal units, and `SecondsText` choosing two, one or no decimals by magnitude. `SummaryLine` assembles "N files written to folder (size) in time". `NoBlockMessage` and `NoFrameMessage` both walk the archive and build the explanation inline, and the shortfall after an incomplete run is pieced together at the end of `Run`. The header defines its own `kExitOk`, `kExitFailed` and `kExitUsage`. The importer keeps a second `Plural`, and its rebuild code has a `Hex3` that pads to three digits where the exporter uses `HexNumber`. That is exactly the drift the shared wording should remove.

My plan is to keep the archive walking here and move the wording out. This file knows the `TArchive` and the `Selection`, so it should gather the facts. The shared wording code should only turn those facts into text. `NoBlockMessage` therefore computes the entry count, whether the list is a single number, and whether any listed entry exists, then passes them to `NoBlockReason`. `NoFrameMessage` fills a small facts struct with the number of blocks taken, the last entry, the total frames, the chosen frame count and the `--frame` text, and calls `NoFrameReason`. Passing primitives instead of the archive keeps the wording module free of archive types, and the tessaron-import and tessaron-make-demo programs can reuse it. The folder error, the success summary and the shortfall line move out the same way. For the summary I pass elapsed seconds as a double through a small `SecondsSince`, so the formatting choices live with the rest of the wording.

There are two subtle spots. The old frame message dereferenced `selection.Frames` only on the path where frames existed but none were chosen, where it was known to be set. Now I fill the facts eagerly, so I must guard with `if (selection.Frames)` and compute `ChosenFrames` up front even when no block is taken. That costs little. In `NoBlockMessage` the loop over entries stops at the first listed entry that exists, which matches the old early return. It now also runs when the list is a single number; that result is unused in that case and harmless.

For Ctrl-C, the summary already carries a `Stopped` flag and the old shortfall line said "interrupted". The stop request probably just was not being armed for the export. I create a `program::StoppableRun` right before `RunExport`, after the folder is prepared. Ctrl-C during archive reading or listing then behaves as before, and only the file-writing phase becomes stoppable before its next file. An interrupted run falls into the incomplete branch, gets the shortfall line, and returns `kExitFailed`.

Exit statuses come from the shared program shell. The header re-exports `kExitDone` and `kExitFailed`, and every `kExitOk` here becomes `kExitDone`. The old header also defined `kExitUsage`, which is not re-exported. I still need to check for remaining users of it and of `kExitOk` in this program, including tests. I also need to confirm that `kExitDone` keeps the value 0 that `kExitOk` had, because scripts depend on it.

Tests should pin the exact strings. That covers the summary with plural and singular counts, the kB/MB rollover near 999.95, and the seconds formatting on each side of 10 and 100. It also covers each no-block case: a single empty entry, a single missing entry with the entry range, listed-but-empty entries, and no listed entry at all. For no-frame, it covers no blocks, one block without frames, several blocks without frames, a `--frame` list with no match, and only tiny frames. Shortfall lines need every combination of skipped, write-failed and interrupted. A test should also check that a stop request during export yields a failing status and "interrupted" in the problem line.